When the Z report closes the day, it should clean this device's history folder completely: its documents, their "B" signature files, and also "B" files for this device that have no matching document. Files from other devices must stay. The separate Delete History menu entry should still find nothing in such a folder and leave it untouched. Without this, orphaned "B" files build up and nothing ever removes them.

As I understand it, the Z report probably removes a document together with its companion "B" file, working from the documents. A "B" file whose document is already gone is never reached that way, so it survives every Z. The Delete History entry probably also works from documents. With only orphan "B" files it reports "Δέν Βρέθηκν Αρχεία Ιστορικού ..." and deletes nothing, and that behaviour should stay. So I want to change only the Z path, so that it also sweeps "B" files that carry this device's serial. I don't want to widen the menu's deletion, because that would change what the user sees from that entry. The sweep has to match on the serial prefix, "B" plus the serial from status field 3. A "B" file belonging to another device, such as BXYZ000000010000000100, must not be touched.

The test should set up Param.ini with com1 and create the History folder under the signature folder. In it go one orphan "B" file for this device's serial and one for a foreign serial. First it triggers DeleteHistory and checks the not-found message and that both files remain. Then it triggers ZReport. It checks that status field 4 moves to "0002", which shows the day really closed, and that only the foreign file is left.